On a GPU whose driver keeps the coolers to itself, the fan curve controller still pushes a level to the fan on every tick. After failed temperature reads it also tries to hand the fan back. Nothing should be written to a fan that cannot be controlled, so the curve must stay quiet there.

Today FanCurveController::step reads the temperature and then writes the curve's level on every tick, changed or not. When a read fails it counts failed ticks, and after three in a row it hands the fan back to the driver. Nothing in that path asks whether the GPU allows fan control at all. So a card that answers "not supported" to its cooler calls still gets a set attempt each tick, and later a restore attempt. I'll give FanIo a fanControllable() query that defaults to true, so existing implementations and tests keep working. GpuFanIo forwards it to the gpu layer. step() returns at once when the query is false.

I check at the top of step() rather than inside setFanLevel. That also skips the temperature read and the hand-back counting, so neither a write nor a restore slips through on this path. The recording test fake gets a controllable flag. The new test sets it false, steps once, then makes reads fail for four more ticks, which is past the three-failure hand-back point. It expects no calls at all, not even a read.